When a section of a robot splits off into its own robot, any gear joint between two toys of that section stays listed by the original robot. It should move with the new part, while a gear joint linking the part to the rest stays with the original robot.

Today `SplitOff` calls `MoveToyWithAttachments`. That walks out from the side toy through non-gear joints only and moves what it meets from the robot to the new part. Gear joints are never met, so one that turns two toys of the split-off section stays in the robot's joint list although neither of its toys belongs to that robot any more. Walking through gears during the move is not the answer, because it would drag along toys of the robot that are only geared to the section.

So I first take the section out of the robot with `RemoveToyWithAttachments`. Then I add it to the part with `AddToyWithAttachments`, which, given a claimant, neither takes nor walks through anything another robot lists. Finally I go over a copy of the robot's joints, since `RemoveJoint` changes the list. A gear joint with both toys present and both owned by the part moves to the part when the robot gives it up. With `MoveToyWithAttachments` gone, this loop and the claimant filter in `CollectAttachments` carry the change.

One thing needs a look: `AddToyWithAttachments` walks through gears, so a geared toy that no robot owns probably joins the part. A test should split a section holding two geared toys plus a gear to the remaining body. It should check that the inner joint belongs to the part, that the bridging joint stays with the robot, and that no robot's toys moved.